The platform layer has no way for the rest of the app to reach a "pinned apps" service. Core code needs a platform-neutral way to get at pinned apps, the same way it already gets hotkeys, preferences and login items, and it should work on Linux.

Today the `Services` struct in `varrow::platform` holds one `unique_ptr` per backend: hotKeys, preferences, loginItems, plus the window server and workspace ones. The `Platform` class exposes each through a static accessor, and each accessor returns `require(installed().x)`. There is no slot for pinned apps, so nothing above the platform layer can ask for them. The cleanest fix follows the existing pattern. I include the new `PinnedApps` interface header, add a `pinnedApps` member to `Services`, and declare `static PinnedApps& pinnedApps()`. Building a separate singleton would skip the single install point, so I am not doing that.

Other pieces have to change too. The accessor definition goes next to `loginItems()`, and `installLinuxPlatform` must create a `LinuxPinnedApps`. Any other platform installers probably need the same, because if one leaves the slot empty, `require` will presumably fail on access. A test should install services and check that `Platform::pinnedApps()` returns the installed instance.